During an SCF run with the scaled-charge reaction field, each cycle's call to the reaction-field Fock routine allocates its large work arrays afresh and frees them again. That means the coupling matrices, which are N² words or more, and the solver work of at least 2,000,000 words. Touching fresh pages every cycle is wasted cost. The SCF driver should be able to keep these arrays from one cycle to the next. Callers that don't keep them should see no change in results or behaviour.

Today SciFoc builds two local vectors for every call. One is A, sized by lenrfa(IMem, n) with a floor of 1. The other is work, of length max(2000000, 40 n). Both go to GetCGX and die when the call returns. SCISCF calls SciFoc once per cycle, so these buffers are allocated, zero-filled and released again and again. A is at least quadratic in the point count, so this is a real cost per cycle.

I plan to add a small struct holding the two vectors, A and V, and an optional pointer parameter that defaults to nullptr. When the pointer is null, SciFoc uses a local instance, so other callers keep their current behaviour. SCISCF's persistent SciStep gets a member of this type and passes its address. I call assign(len, 0.0) on each vector instead of resize. That keeps the zero-initialised contents the fresh Vec probably gave, so GetCGX gets the same input as before even when the point count changes between cycles. Once capacity has grown, assign only rewrites values and does not reallocate. I keep lenv computed the same way and still pass it explicitly. I considered making the buffers static inside SciFoc, but that would hide state, break with several SciSteps, and never free the memory. Passing an allocator or raw buffer through MDV also fits the interface less well.

The header needs the default argument. SciStep's header must include scifoc.h for the type. A test should check that the energy, charges and FockRF are bit-identical with and without a kept work struct. It should cover a sequence of calls where the point count rises and falls.